Today, checking whether a capture file can be created in a folder makes a trial file and then removes it. But if the folder is never flushed to disk afterwards, a power cut can bring that file back. If the flush of the folder fails, nobody is told. The check should leave nothing behind, even after a cut. If it cannot guarantee that, it should say so and give the system's reason.

FileCreationError makes the file to probe whether it can be created, deletes it, and returns an empty string when creation works. The existing test only checks that creation reports no error and that the file is gone afterwards. It never asks whether the deletion is durable. An unlink that is not followed by an fsync of the parent directory can be undone by a crash. So the probe may leave a stray .qvd file after a power cut, with no word to the user. I want the deletion followed by a flush of the folder. If that flush fails, the function should return a message that it may come back after a power cut, ending with the strerror text. That same wording also appears in other tests' expected messages, so those paths probably share it.

In the test I loop over a refused and an accepted flush. I start the sync log on Dir() and use FailNextSync with EIO on the canonical folder path. I check the returned string exactly. When the flush is not refused, FilesAfterCut over the whole log must not contain free.qvd. After both cases the file must not exist, and a file that was already there must be left untouched.